A command's document change is not held together as one named, recorded change. Rows touched while a command runs are only merged into a single refresh, and no before/after record is kept. Each command should become one named change of the document that can be recorded and announced as a unit, including the modified-state update that follows it.

RunCommand currently opens a DocumentModel::RowBatch only around steps.change(). The batch merges the rows the change touches into one rowsChanged span, but it records nothing else. It also closes before the panel redraw and before markModified or checkModified run. Because the model now keeps changes as edits, with row splices, the state and current line before and after, a revision number and an editRecorded announcement, the command has to open an edit carrying steps.name. That gives the recorded change the command's name.

I am widening the scope on purpose. The redraw and the modified rule sit inside the edit, so the whole command closes as one edit. Nested edits (for example, title commands called from inside) keep the outer name unless it is empty. CommandChange becomes a default-constructed local assigned inside the block, because the notice is still read after the edit ends. A not-applied change returns early. Closing the edit then probably does nothing, since the edit is empty when nothing was altered. Tests should check that one command gives one recorded, named edit and a single rowsChanged span.